Reading a set's point records (the "0.DOC" file) is tied up with the set loader, though other tools need the same reading and the same rule for which record keys name a usable pixel. I want it in one shared place that those tools can use, so there is a single reading of records and coordinates rather than copies that could drift. Loading a set must behave exactly as now: same records, same count and same code-10 marks. Its tests should move along with it and not be lost.

Today `LoadPointRecords` sits with the set-loading code. It clears `PointPlane`, empties `PointRecords` and resets `PointCount`. It then reads the file named by `ChannelDocNames[0]`, treating a missing or unreadable file as no records. It keeps at most as many lines as the table holds, copies up to 120 characters of each, and marks code 10 wherever the key parses. The key parse goes through `PixelOfKey` and `FieldValue`: column from characters 2..4, row from 6..8, leading blanks and a "+" allowed, and the pixel must lie in the raster. The count is the number of kept lines minus the header line, never below zero. Those two helpers exist only in this file, so any other tool that wants the records would have to copy them.

I am moving the function and its key parsing into a tools-level unit. The set loader's header will include that unit, so existing callers still find `LoadPointRecords` without changes. The private helpers leave the loader source. I still need to check whether `AddRegionMarks`, whose comment mentions region names, used that field parsing. If it did, it must get the same parsing from the shared place. Moving the code, rather than wrapping it, keeps one definition.

The three `SetLoaderTest` cases for point records leave this file and should live beside the function's new home, with the same assertions. One case covers a mix of records: a long record cut to 120 characters, a garbage key kept as text but not marked, an out-of-raster or negative key not marked, a mark from the previous set cleared, and two marks in total. The others are a missing file, which resets a stale count to zero, and a header-only file, which counts zero records but keeps the header line. The region-mark tests stay where they are.